Callers of a packing plan cannot see which dot each bit of the packed bytes comes from, so they cannot tell whether two plans read bytes the same way. Getting the opposite-invert plan of a layout also means building a new plan from scratch, which is wasteful. Both should be easy and cheap.

A PackingPlan already keeps m_sources, which is probably filled at construction with the dot index (y * width + x) for every bit, eight per byte, highest bit first, and -1 for padding. It also keeps m_layout and m_order. Today only ScanOrder() and Diagram() expose any of this. So a caller who wants to compare two plans, or to reuse one with the opposite invert setting, has to parse the diagram or build a fresh plan and pay for computing the sources again. I am adding a const reference accessor, Sources(), and documenting that two plans with the same sources and the same inversion read bytes identically.

For the inverted variant I could build a new plan from a modified layout. But inversion only changes which bit value means a lit dot, not where any dot lands. So I copy *this and flip m_layout.invert. I still need to check that no other cached member depends on invert. A test should confirm that Inverted() keeps Sources() and ScanOrder() equal, and that inverting twice returns the original layout.